The TCP client set has three problems. First, when an application hook answers data by sending while the peer is still writing and not yet reading, the send waits for room. The two sides then wait on each other. Second, a peer that never reads is never dropped, so its answers have nowhere to go. Third, connecting to a peer whose accept queue is full can hang for the system's minutes of SYN retries. Also, a failed TLS handshake should not leave the connection usable as plain TCP.

The wanted behaviour is this. Answers queue up to a configurable limit and still all arrive. A connection that goes past the limit is refused and reported as disconnected. Connects end at a configurable bound. A connection whose handshake fails ends up closed.

The client set's send path probably writes straight to the socket and waits whenever the kernel buffer is full. That works as long as the peer reads. It deadlocks as soon as a hook (`onData`) answers each piece while the peer is still pushing a large request and reads only once it is done. The peer's window fills, our write waits, and the peer's own write waits on our unread receive buffer. Nothing on the set's thread moves after that. The server side already avoids this. Its `sendTo` writes directly only while nothing is queued, so bytes never overtake the queue. It appends the rest to the node's `outQueue` and turns on write interest through `updateWatch`.

I want the client to use the same mechanism rather than a second one. So I fold the server's "try a direct write, queue the remainder, refuse if it would pass `maxQueued`" logic into one helper, `VlkOutSend`. It returns `ERR_FAIL` on a write error and `ERR_BUSY` when the queue limit would be passed, and both sides use it. A blocking send with a timeout would only shorten the deadlock, not remove it. A dedicated writer thread would add a thread, and its locking, for something the event loop already watches through `READY_WRITE`. The lock notes in the I/O server header need updating to match. `ioLock` guards the nodes' lifecycle fields and is never held while anything waits on a peer. A node's I/O state is guarded by its own `sendLock`.

A peer that never reads must not let the queue grow without end. Past the output limit, the send that would cross it is refused with `ERR_BUSY`. For the client set I also want that connection reported broken through `procDisconnect`, on the set's own thread, and never from inside the caller's send. Other connections in the set must be unaffected. A stuck peer must not cost the healthy one its answers.

The connect needs its own bound. A listener with a full accept queue silently drops SYNs, and the kernel retries for minutes. With a connect timeout set, `prepareConnect` should give up with `ERR_EXPIRED`. Some kernels still complete one more handshake against a full backlog. The test therefore accepts `ERR_OK` too, and what it pins is only that the call returns. TLS needs a matching guarantee. When `startTLS` fails, `hasTLS` is false and the connection is closed, so a later `sendTo` returns `ERR_INVALID_OPR` rather than sending plain bytes.

For tests, I extend the TLS verification case with that `sendTo` check. The echo test shrinks the listener's `SO_RCVBUF` to 4096 so the accepted peer's window fills at once. It sets the output limit to 32 MiB, writes a 12 MiB request, and expects the exact request echoed back. For the stuck case I drop the hook, lower the limit to 256 KiB, and send 64 KiB chunks (at most 1000) to a second peer that never reads. I expect `ERR_BUSY`, a first recorded disconnect naming that connection, and a follow-up "alive" send on the first connection that arrives. The connect test listens with backlog 0, fills the queue with 64 non-blocking connects, and uses a 300 ms connect timeout.

Because queued answers now go through pooled output buffers, I also want a separate allocation-counting test binary. It checks that steady-state echoing, with part of each answer waiting in the queue, allocates nothing once warm.